Several test files each carry their own private copies of the same helpers for running the sqlite3 command: shell quoting, popen/system wrappers, temp directories, direct SQLite setup. The copies drift and make tests noisy. The master-detail script test should run the external sqlite3 through the shared test support instead of its own local wrapper.

This test's Sqlite member currently builds a shell command line with a local ShellQuote and pipes it through a local RunCommand, which uses popen, reads the output with fgets through a 512-byte buffer and returns the pclose status. The same ShellQuote is duplicated in the bound-edit conflict test, which runs its command through std::system. Both now need one shared helper, Sqlite3(db, sql, status), that runs the external sqlite3 and returns its output and exit status. The test's purpose is to exercise a separate process, so an in-process ExecSql is not a substitute here. The shared helper should live with the other support code, probably beside ExecSql and QueryValue.

Once the shared helper exists, I delete both local functions and the <array> and <cstdio> includes, which only they used. Sqlite keeps its signature and still throws the status away, so callers behave as before. The helper's tests should check that quotes inside the SQL or the path survive quoting, that output is returned in full, and that a failing statement gives a nonzero status.